The check command can only verify files alongside a copy. There is no way to ask it just to read every file once against its catalogue, with no copying, to catch silent corruption. Users also need a way to include files verified in the last 24 hours.

Parse_Check_Options builds a CLI11 app, parses into Check_Options, and then fixes up derived fields: recurse from no_recurse, duration and probes only when given. Nothing asks for a read-only pass. I want two flags. --scrub reads every file against its catalogue with no copy. --scrub-all behaves the same but also takes files verified in the last 24 hours, which the plain scrub probably skips. I make --scrub-all imply --scrub after parsing, in the same fix-up block as recurse. Then downstream code tests one field to pick scrub mode and consults scrub_all only for the recent-file filter. I prefer that to a mode enum or CLI11 needs/excludes, which would make a user type both flags.

Check_Options needs the two bool members, and the check logic has to honour them. I still need to look at how scrub combines with --duration and --probes. Tests should cover three cases. --scrub-all alone sets both fields. --scrub alone leaves scrub_all false. Neither flag leaves both false.